The docstrings of train_regression_artifact and train_regression_artifact_dense only say that "the summary forms" return binning metadata. Readers cannot tell which function to call instead. They also cannot tell that the matching summary function accepts more than the plain form does: validation data, weights, query groups, several categorical columns, constraints, continuation, class count and callbacks. Each plain-form docstring should name its counterpart and list what that counterpart adds.

Today form_paragraph returns nearly the same sentence for TrainingForm::Rows and TrainingForm::Dense. That sentence points at "the summary forms" in the plural and never gives a name. "Summary forms" is an internal grouping, kSummaryForms in the parameter table, and not something a Python user sees. A user reading help() on a plain form also does not learn that the summary variant accepts more inputs. I will pair each plain form with its own counterpart by name: rows goes with train_regression_artifact_with_summary, and dense goes with train_regression_artifact_dense_with_summary. I will list what the counterpart additionally takes. The wording has to keep the existing explicit newlines so the paragraph still wraps as before. I am writing the names in by hand rather than deriving them from kFormFunctionNames. The mapping for this paragraph is only two cases, and a literal string keeps the function simple.

The list of extras has to stay true against the parameter table. Several parameters there, such as monotone_constraints and min_data_in_leaf, are marked kSummaryForms only, but I still need to check that each extra I name really is absent from the plain forms. A doc test should assert that each plain form's paragraph contains the exact name of its summary counterpart and that the summary paragraphs are unchanged.